The threshold tests for daily maxima check each value alone, one call per value, so nothing checks that a single call holding a mix of values at and above the threshold handles each element on its own. The exceedance test also checks a sum equal to the first limit but never one equal to the second. Both gaps should be covered so that regressions in mixed inputs or in strict comparison against later limits are caught.

Today RelationsAtTheirThresholds loops over `cases` and calls `daily` with a one-element vector for each, comparing `out[0]` with the expected value. That shows the relation versus the linear part is right per value, but a version that picks one branch for the whole vector, or that mixes state between elements, would still pass. I want, for each of `pm10` and `so2`, to collect that type's case values into one vector and call `daily` once with 24. I prefill `out` with -1.0 so that an element left unwritten shows up, then walk the cases again in the same order and compare element by element, tagging any failure with the input value. This reuses the existing table instead of adding a second one that could drift from it.

In ExceedanceIsStrictAndSetOnceByTheFirstNonZeroFactor, the steps check that a sum equal to 10 does not count as above it. Nothing checks a sum equal to 20, the second limit, so a strict `>` there would go untested. I add a step with sum 20 and factor 0.3, placed after the 15/0.4 step and before 25. The record should stay {0.4, 0, 0.8}: the middle slot stays 0 because equal is not above. The last step then still sets it to 0.2. Only the test changes here.